Writing outputs under a temporary name next to the final file has gaps. A task that is only queued already leaves a ".part" file on disk. A run that gets killed leaves its part files behind for good. A very long output name can push the temporary name past the file system's limit for one name.

Finishing a file always overwrites whatever is at the final name. If another run finished a file there in the meantime, that file is lost, even for a task set to keep existing files. It should be possible to take the name only if it is still free, and otherwise keep the output under another name. When a file is replaced, the new one should keep the old one's permissions. A finished file should also be on disk for sure before it counts as done.

Today `CreateTemporary` opens the temporary file right away as FinalName plus "." plus six characters plus ".part". `Commit` closes that file and moves it over the final name; if that fails, the temporary file is removed. A destroyed object that was never committed also removes its temporary file. So the cleanup on normal paths is fine. The trouble is everything around it. Every task that merely waits holds a real file in the output folder. A process that dies never runs the destructor, so its part file stays. And the move always replaces, so it cannot tell "my old output" from "a file another run just finished".

First, I want creation to be lazy. `CreateTemporary` will only check that the folder accepts new files. A private `EnsureCreated` will make the file on the first write, or at `Commit` for an output that never wrote a byte. Until then `FileName` is empty and `Identity` means nothing, so I'll document that.

Second, callers still need to know the target, so I'll add a `FinalName` accessor; it is empty for files not from `CreateTemporary`.

Third, the temporary name is built on `TemporaryStem(FinalName)`. That function shortens the leaf at a character boundary, so a multibyte name isn't cut mid-sequence and the suffix still fits within the one-name limit.

Fourth, for abandoned files I'd rather not guess by age. The writer holds a lock on its temporary file while writing. `RemoveAbandonedTemporaries` then removes only the matching parts that nobody holds, so a file another live run is still writing stays.

For the commit itself, I'll give `Commit` a mode and an optional other final name.

In Replace mode, it flushes the file to disk and moves it over the final name. The new file takes the permissions of what it replaces, and the owner where the process may. Then it flushes the folder.

In NoReplace mode, the check must be done by the move itself, not by a separate stat. Otherwise another run could still slip in between the check and the move. Any entry counts as taken, a dangling symlink included. On AVERROR(EEXIST) the file must stay open and whole under its temporary name, so the caller can try another name. Every other failure still removes the temporary file, as now.

This lets the session's `CommitOutput` loop over name variants. A complete output that keeps existing files tries "_(n)" names; a stopped run tries "_partial" names. The session records the name actually used and warns when a partial output is kept under another name.

Other places need to follow. The session change above, plus tests that assumed the temporary file exists as soon as the output is opened. Those should now expect an empty `FileName`, a matching `FinalName`, and an output folder that stays empty while a task waits.

The tests should pin down these behaviours:
- Nothing appears on disk before the first byte, and the part file exists after a write and flush.
- NoReplace returns AVERROR(EEXIST) against both a regular file and a dangling link, leaves them untouched, and keeps the temporary content intact.
- A second NoReplace commit to a free name succeeds and removes the temporary file.
- A locked part survives the cleanup, while an unlocked one is removed.